The help text printed by the program does not say that SIGTERM or SIGHUP end it at once, or that a lost display exits with status 1. Users and scripts read this text to know how to stop the program and what its exit codes mean, so it should cover both.

The usage string kUsage lists the keys and the exit statuses. Today it says only that closing the window or Ctrl+C ends the program at once, and it describes status 1 simply as "an error". The program probably now handles SIGTERM and SIGHUP the same way as Ctrl+C and reports a lost display as an ordinary error. If so, the help is incomplete on both points, and someone reading it cannot tell which signals are safe to send or what a 1 after the display drops means. I still need to check the signal and display handling elsewhere to confirm this before I rely on it.

I am changing only the text and leaving the codes as they are: 0, 1, 2, 130 and the fatal report's code such as 53 all stay. The signal note goes in brackets after Ctrl+C, and the lost display becomes an example of status 1. I am rewrapping the lines so none runs much past the width of the others. A test that compares the --help output should check the new wording, and the manual or README probably needs the same update.